The main window's four lists (payments, mandates, company mandates and changes) give their columns fixed widths. When the desktop uses a larger or wider font, some column captions no longer fit and are cut off in the header. The payer caption in the payments and changes lists switches between "Betalarnummer" and "Bankgironummer" with the service type, and can be cut off after the switch as well. Each caption should be shown in full. A column whose caption is too wide for its given width should grow to fit it, and the given widths should stay as the minimum.

Today createList resizes each header section given a positive width to that width and does nothing else. The header's font and style margins are never checked against that width, so on a desktop whose font is wider than the one the widths were chosen for, the header elides the caption. setPayerCaptions replaces the payer caption in the payments and changes models with payerCaption(privateService). It does this on every call and never looks at the section width, so "Bankgironummer" can land in a column sized for "Betalarnummer", or the reverse.

I'll add a small helper that works out the room a caption needs: the header font's horizontalAdvance of the text, plus twice the style's PM_HeaderMargin for that header. It only ever widens a section, never narrows it, so the given widths stay the minimum. I'm not switching the header to ResizeToContents or making it stretch. That would throw away the chosen widths and the user's ability to resize. createList calls the helper for every column after the explicit resize. That also covers columns given no positive width, which keep the header's default size unless their caption needs more. setPayerCaptions now compares against columnCaption first and only sets the caption and refits when it actually changes. UpdateView probably calls it often, and this way a column the user has resized is not touched on every update. The catch is that a user-narrowed column gets widened again when the caption flips, but that is the point of the change.

In the test file, the existing widths test can no longer expect exactly c.width. It should expect qMax of the given width and the caption's needed width, worked out the same way, so the test passes under any desktop font. I'll put that calculation in a local helper in the test.

A new test should check every caption in all four lists against that needed width. It should run twice, once starting from private service and once with the setting "Tjänst" written as "Företag". Each run should then set PrivateService one way and the other, calling UpdateView and settling, so both switch directions are checked. The test should look up captions from the header model rather than hard-coding them, and use EXPECT_GE, since a column may legitimately be wider than its caption.